After the model-list handlers fetch the catalog on the blocking pool, the coroutine comes back on the shared runtime io executor, not the executor it started on. Handlers should resume on their own io thread so their per-connection state keeps being touched from one place.

Right now fetch_catalog posts itself to runtime::blocking_pool() to make the network call, then posts to runtime::io() to get off the pool. That returns control to the general io executor. The caller of the handler may be on a different executor, such as a strand or a particular io thread. If so, the code after the co_await runs somewhere the connection's state does not expect. The comment above the function promises "resumes on the runtime", which is where the mismatch lies.

The fix is to capture asio::this_coro::executor before leaving and post back to that captured executor at the end, instead of hardcoding runtime::io(). This needs the this_coro header. The error path set in the catch block still falls through to the same post, so failures also come home to the right executor. A test should start the handler on a known strand or executor and check that the code after the await runs inside it, for both success and a thrown catalog error. The other handlers that hop to the blocking pool probably need the same look.